The hashing helpers `hashCombine` and `hashBytes` currently sit loose at namespace scope in a header that many files include. Such generic names are likely to clash with similarly named helpers elsewhere. They should be grouped under a dedicated scope so call sites read unambiguously, without changing any hash values.

The header defines `hashCombine`, which is the golden-ratio mix, and `hashBytes`, which is FNV-1a over a span, both at global scope. They are used by the `std::hash` specializations for IPAddressRange and Endpoint, by `IPAddress::hash`, and in this file by `hashOptional` and `PeerConfiguration::hash`. Generic names like these can collide with other libraries or other headers. I want to move them into a small `confhash` namespace. Inside it, the redundant "hash" prefix can go, giving `confhash::combine` and `confhash::bytes`. I also rename the span parameter to `data` so it no longer shadows the function name `bytes`.

The bodies stay the same apart from the parameter name, so every hash value is preserved. That matters because PeerConfiguration's hash must still agree with its equality, which uses sorted, deduplicated allowedIPs. I keep calls qualified rather than adding a using-declaration, so the origin stays explicit. Every caller has to be updated. That means the ones in this file plus the other headers and `IPAddress::hash`, and I still need to grep for anything else. A test should check that hashes are unchanged for known inputs, and that equal configurations still hash equally.